Each of our modal dialogs (the search engine editor, the setup dialog, the move and import-text dialogs) keeps its own private flag to record whether the user confirmed. Qt's dialog result already records this. Two sources can drift apart, so callers and tests should rely on the dialog's standard accepted/rejected result only.

In frmSearchEngineEdit today, fill() resets m_confirmed to false and onOK() sets it to true just before accept(). The static edit() runs exec() and then returns confirmed(). Every OK path here that sets the flag already ends in accept(), and cancel reaches reject(). So the flag only repeats what QDialog stores in its result. I drop the member and its getter, and edit() returns whether exec() equals QDialog::Accepted. Any place that accepts without setting the flag, or the other way round, would then no longer be able to disagree.

The same duplicate pattern lives in frmSetup, frmSearchEnginesMove and frmSearchEnginesImportText. Import can connect its button directly to QDialog::accept. The callers in frmSearchEngines (moveEngines, importText) must check exec()'s return value. The tests should assert result() == QDialog::Accepted after clicking OK, and the opposite after Cancel, Escape, or a rejected duplicate-URL warning that leaves the editor open.